When server verification is required, the TLS client checks the server's chain for trust, validity times, signatures, whether issuers are CAs, and the host name. It does not act on unknown critical or repeated extensions, issuer name constraints, or an extended key usage that excludes TLS servers. It also does not check certificates that arrive in a renegotiation. Such chains should be refused with failure reason 105, and each refusal should carry a log message that names the fault.

In this header, the comment on setRequireServerVerification promises checks of the chain to a trusted root, times, issuers and host name, and nothing more. The message constants stop at issuer-not-a-CA before untrusted root. The chain engine can already report more than that. Invalid or unsupported critical extensions, invalid name constraints and not-valid-for-usage all come back as status bits. For that last bit to mean "not for servers", the chain request has to ask for server authentication, which happens in the checking code. In that code, not-valid-for-usage also signals an issuer that may not sign. So it must map to the CA fault unless the chain's info says extended key usage is involved, and only then to the new purpose fault. I am adding three messages here (kBadExtension, kOutsideNameConstraints, kNotForServers) so that the verdict-to-message table can name each new fault in the log line.

Renegotiation needs the same checks, so the constructor hooks the protocol's renegotiation callback to refresh m_serverCert and rerun checkServerCertificate. A failure there comes out of the read that the renegotiation arrived on, still with reason 105. I am updating the comment to say this. Tests should cover each new fault with its exact message, plus controls that pass: a non-critical unknown extension, and a leaf inside its permitted names. They should also cover OIDs past 2^32 that must not be mistaken for known ones.